The demo auditor account is given a role of its own, "Auditor", made just for that one person. The wanted demo has the board's auditor sign in as an ordinary clerk who may additionally read the fee books and change nothing. This shows how per-staff permission overrides work, and the seed test must still pass with the extra override.

Today seedAccountingDemo creates an "Auditor" role with dashboard and fees access and attaches Wilfred Ndungu Kamau to it. I want him to be a Clerk instead. I look up the Clerk role id for the school and call seed::setOverride to grant fees read. The core roles already exist, and a per-person grant is exactly what overrides are for. This also avoids an extra role whose only member is one demo account. If the Clerk lookup finds nothing, value_or(0) is used, so the Clerk role probably has to be seeded before this runs. I still need to check that ordering.

The seed test now breaks. It counts DISTINCT staff_id in permission_overrides and expects 2, and the auditor adds a third. The two it means are the SMS ones (the class teacher sending SMS and the bursar only reading the SMS centre), so I restrict the count to module = 'sms'. That pins down the intended SMS overrides and leaves areas free to add their own. The roles check for the five core names is unaffected either way.